When the dashboard is busy, it answers an upload with 503 and a Retry-After in seconds. The HTTP client drops that header. On a large POST the server may also answer at the head of the request and close before the body is read. The client then reports only the failed send, and the 503 is lost. The client should pass on a Retry-After given as plain seconds and ignore dates or nonsense. It should also return an answer that arrived even though sending the body failed. Without both, the agent cannot tell "busy, try again" from "down".

The exchange today builds its answer from only the status and the body. Any Retry-After the server sends is dropped. In the write handler, any write error goes straight to fail(). A server that refuses a big upload by its head, answers, and closes makes our async_write hit a broken pipe or a connection reset. We report "send request" and never read the 503 that is sitting in the socket. The agent-side retry decision needs both the status and the wait, so the answer type gets an optional retry_after in seconds.

I parse only the delta-seconds form. An HTTP-date would need clock handling, and the dashboard sends seconds anyway. The value must be all digits. Its length is capped at 5 characters before calling stol, so a huge number cannot overflow. Anything over a day becomes nullopt, as do a negative value, an empty value, or a date. For the send, I treat broken_pipe and connection_reset as "closed early": I remember the error and go on to read the answer. Other write errors still fail at once. If the read then fails too, fail() swaps back to the remembered send error and the "send request" stage. The reported reason stays what it was before, and does not become a confusing read error.

The tests should cover these Retry-After cases on a 503 with connection close: 5, 0, absent, a date, -5, and a twenty-digit number. They should also cover a 16 MiB POST against a listener that reads only the head, answers 503 with Retry-After 5, and closes. The client must return that answer rather than an error. The test needs chrono and optional.